"Run Upgrade Now" starts the update installer and ends the program even when the save the operator asked for wrote nothing. That happens when another program changed the configuration and the operator chose to keep that version. In that case the upgrade should stop, just as if the operator had pressed Cancel, so it never runs while the operator thinks the work was saved.

Today runUpgrade asks whether to save first. Yes calls saveAllInstances, a void callback, and then always goes on to start the installer. No skips the save, and Cancel returns Cancelled. A void callback has no way to report that the save declined to write. The window now runs its saves through a guarded save. That path can find the configuration changed underneath, ask the operator, and write nothing if the operator keeps the other version. The upgrade then carries on anyway. I'll change the parameter to a function returning bool and call it save. If it returns false, runUpgrade returns Cancelled, so programMustEnd is false and the window stays open.

A save that writes but is refused by a field check still returns true and the upgrade goes ahead, as before. A null save means there is nothing to save. The header comment and the caller in the window need updating; the caller probably passes something built on guardedSave. The test table gains a case: Yes with a save that declines gives Cancelled, the save runs once, no installer starts, and the question is asked four times.